The shared library's types, such as ModeControls, EchoChoice, SerialPort, Operator and CommandTone, sit in the global namespace. There they can clash with names in the GUI, the command-line tool, the gateway or other code. They should live under a levelconf namespace, and every user should name them that way, without any change in behaviour.

This header declares ModeChoice and the word helpers parseModeWords, modeWordsText, echoChoiceText, modeWordsShown and echoChoiceShown. Today it refers to ModeControls and EchoChoice unqualified, because they are global. Once the library's own types move into namespace levelconf, these uses stop compiling unless I qualify them. I choose explicit levelconf:: prefixes over a using-directive in headers, because a using-directive would leak the whole namespace into every includer and undo the point of the move. The helpers here probably stay global for now, since they belong to the front-end side.

Every consumer needs the same treatment. That covers readModeControls, PortReports (including the signal pointer to SerialPortEvents::lineSetUpFailed), sensorDiscovery's OutputKind, GatewayOptions::asked, the two Operator subclasses, BusCommandLink, PointGrid and CliRunner. Forward declarations of library types must also be wrapped in namespace levelconf, or they would declare unrelated global types. Tests need only to build and to pass unchanged, because behaviour stays the same.